The picture-tool script commands (monocro, nega, tal, bar, barclear, prnum, prnumclear, quakex, quakey, bw2a) are registered in one large graphics command list that lives in a different source file. Every handler therefore has to be visible outside its own file through a shared header. Adding or renaming one of these commands means editing the handler, that header and the distant list together. I want these commands registered next to their code, with their handlers private to the file. Scripts must see no difference: the same command names must be available in the same modes.

Right now this file defines monocroCommand, negaCommand, talCommand, barCommand and the rest as ordinary external functions, and it includes graphics/graphics_commands.h. That header probably exists only to declare these handlers so that the big graphicsCommands array in the scene file can reference them. As a result, one table pairs each command name with its mode for handlers spread across several files, and every handler is exported even though nothing else calls it directly. The text-window and window-menu command files are moving to the same arrangement: static cmd-prefixed handlers and a local CommandEntry array wrapped by commandTable().

I could leave the central list alone and only tidy the names. That keeps the coupling, though: the scene file would still have to know every picture-tool handler, and the shared header would still have to export them all. Letting this file own its own CommandEntry array and CommandTable keeps each handler and its registration together. The handlers can then be static, and the include of graphics_commands.h can go. I am also renaming them to cmdMonocro, cmdNega and so on to match the convention the sibling files use.

The entries have to be copied exactly from the old central list. monocro, nega, tal, bar, barclear, prnum, prnumclear, quakex and quakey are MODE_GAME, and bw2a is MODE_BOTH. Getting a mode wrong would quietly reject a command in define or game mode. The same picture-tool entries must also come out of the scene file's list, which is becoming sceneCommands. Otherwise a name would be registered twice, or would point at a handler that no longer has external linkage.

Other work depends on code I still need to check. Whatever gathers the command tables into the interpreter's lookup has to pick up pictureToolCommandTable, probably through an extern declaration in some header next to the other tables. graphics_commands.h needs to be trimmed or deleted once nothing references these handlers, so I must find every file that still includes it. A test should look up each of the ten names and confirm it resolves with the same mode as before, with bw2a accepted in both modes. It should also confirm that no command name appears in more than one table.